The score table's lock can block or fail without explaining why. The test covers only one case: a lock file left by a program that died. Something else can also stand at the `TAB.DAT.lock` name, such as an empty folder or a named pipe. Saving a result must not hang then, and it must not silently fail for good. Anything at that name that is not a live lock should be taken over straight away and the table saved. A folder that cannot be removed, because it holds a file, should give a clear "cannot write" outcome within a few seconds, never a frozen screen.

Today the test `opusteny_zamek_neblokuje` starts a helper copy of the test binary in lock mode and waits for it to exit, leaving a lock file behind. It checks that `TAB.DAT.lock` exists, then calls `nacti_tabulku` and expects `ulozeni_tabulky_t::ulozena` in under 5000 ms. That covers a stale lock from a dead process and nothing else. A regular file is the easy case. A directory or a FIFO under the lock name is what can probably make the locking code either wait forever or keep treating the name as held. Opening a FIFO for reading without a writer blocks unless it is opened non-blocking, which is the kind of freeze a user would see as a hung screen.

I want to keep a single test and make it data-driven rather than write four near-copies. The columns are `podvrh`, the kind of planted object, and `ulozeni`, the expected outcome. The rows are the dead program's lock, an empty folder and a pipe, all expecting `ulozena`. A fourth row is a folder containing a subfolder, which plain removal cannot clear, so it expects `nelze_zapsat`. The 5000 ms bound stays for every row, because a quick, clear refusal is just as required as a quick takeover. I compare with `QTEST` against the column. That needs `Q_DECLARE_METATYPE(ulozeni_tabulky_t)` in this file, as another test file already declares it.

To set up each row I use `mkfifo` from `sys/stat.h` for the pipe and `QDir().mkpath` for the folders, adding an `x` subdirectory for the full one. The existence check switches to `QFileInfo::exists` on the lock path, computed once. That confirms a folder or pipe really stands there before timing starts, so a row cannot pass just because setup quietly did nothing.

The production side has to match. The lock handling probably needs to inspect what sits at the name without following it or opening it in a blocking way, remove what it can, and report a write failure when removal fails. Reading and writing helpers that open files non-blocking and refuse non-regular files seem to be arriving elsewhere, so the lock path still needs a look to make sure it behaves the same way.